The monitor window always cuts captures by the device's own frame model. The command-line export can already choose between the device model and standard Modbus frames with --frames, but the window cannot. I want a "Standard Modbus Frames" item in the window's right-click menu that shows whether it is on and can be toggled. The choice should apply to the next Go or Load, not redraw what is already on screen. It should also be saved, so a window opened later starts with the same choice and users don't have to set it each time.

Today the window's context menu in CQuillonDlg::contextMenuEvent holds two actions, "&About Quillon..." and "&Export...", and compares the one exec returns against each. The tests rely on that order. The help test asserts exactly two actions and the export test triggers the export by taking menu->actions().back(). Nothing in the window reaches the monitor's frame model, even though the CLI export options already parse "device" and "standard" into a FrameModelKind.

The plan is to add a third, checkable action after Export. It starts checked when m_monitor->ChosenFrameModel() is Standard. Because a checkable action flips its state when triggered, reading isChecked() after exec returns gives the new choice. I map that to Standard or Device and hand it to the monitor through Dispatch with a new Route::FrameModel, the same way other user actions are routed, so the test fixture's m_routes records it. On the monitor side, ChooseFrameModel sets m_modelKind and saves it through the settings store, and LoadSettings reads it back with LoadFrameModelKind. That is why a fresh window starts with the remembered choice.

I could re-cut the capture on show the moment the model changes. That would mean re-running the frame split over data that may not be kept around in raw form, and it would make a menu toggle quietly rewrite lines the user is looking at. Keeping the current lines and applying the model to the next Go or Load is simpler and easier to predict. I'll note that in a comment next to the action.

Adding a third action breaks any test that finds Export by position, and finding by position would stay fragile anyway. So I give the export action the object name "exportCapture" and the new one "standardFrames". Tests can then use findChild<QAction*> instead of indexes. The help test still checks the visible order: About first, Export second, the new item last, with three actions in total. This test file also calls QTimer::singleShot in the new test and the existing ones, so it should include QTimer itself rather than lean on whatever pulls it in today.

The new test needs to cover the whole loop. After three frames are loaded, opening the menu should show the action as checkable and unchecked. Choosing it should record exactly one Route::FrameModel, make ChosenFrameModel() report Standard, and write the "Frames" setting. The test expects that setting as the bytes of "Standard" followed by two zero bytes, so the stored layout is fixed down to its size. The frame list should still hold three lines, and the first should still end with "Registers 1 : Bytes = 8". After a second load the first line should end with "Registers 2 : Bytes = 8", which shows the standard model leaves the register count unhalved. I'll print the item text on failure, since that comparison is the likeliest one to need debugging.

Finally the test drops the window and makes a new one. It checks that the new window starts on Standard and that the menu shows the action checked. Toggling it then brings the model back to Device, which covers both directions and the persistence. The lambda captures checkedBefore by value because the singleShot callback runs after the enclosing call has set up the event. The export test keeps its flow but selects the action by name.